A picture that is printed once still converts all its colour records into a buffer in the picture's own order. Then it copies every record again into the oriented grid. Until that copy ends, both full-size buffers are alive at once, which nearly doubles peak memory for large pictures and adds a whole extra pass. When mirror, flip and the turn are already known before decoding, or can be decided from the fit, the records should land in their oriented places as they are converted. The resulting grid and sizes must match what orienting afterwards produces.

Today the orientation arithmetic lives privately inside RecordCopier. Copy works out gx, reversed when reverse_ is set, and then the output index. For a turned picture that index is gx × out_width + sy, otherwise sy × out_width + gx. Block walks column by column when turned and row by row when not. OrientWorkImage builds the flags itself: mirror is options.mirror != options.flip, and the copier gets mirror != rotate as its reverse flag. Nothing outside this file can reach that mapping. So the row conversion can only fill raw in picture order, and OrientWorkImage later copies everything into grid.

To place records during conversion, the conversion side needs exactly the same mapping. If I write it a second time, the two copies could drift, and then a placed picture would differ from a re-oriented one. I will lift it into a small class in the header. It holds width, height, the combined reverse flag (mirror != flip) != rotate, and rotate. It gives the output sizes and an Index that uses height_ as the row length when turned, which equals the old out_width. It also has a ForRows template that keeps the column-first walk for turned blocks, plus a Place that copies a band. Place indexes its input relative to y0, because the converter hands it a band-sized buffer and not the whole raw image. RecordCopier keeps its job. Without a preview it calls Place with raw offset to row y0. With a preview it uses ForRows, because each record must also be folded into the preview, and it indexes raw absolutely there. A template visitor keeps the per-record work inlined, which a std::function would not.

The turn has to be known before decoding, so I need a helper that takes the user's choice or else falls back to FitAtLoad(...).rotate. The conversion side stores an OrientAhead and, in Begin, builds the placement from that helper. In Take it converts each band into a scratch band_ and places that band into records_. If band_ cannot be allocated, Take returns false as other failures do. Drop must reset the placement and free band_, so a stale layout never reaches the next picture. For the finishing side I need an entry point that sets output_width and output_height from the image's own size and the turn. It empties raw and preview, then runs the same SizeOriented as OrientWorkImage does. Finish probably still needs a look, so that placed records become image.grid rather than image.raw.

Memory pages are the other half. The grid, the preview and the conversion buffers should prefer large pages. There is one exception: a turned grid while records are being released. Each block writes a little into every page of a turned grid, so large pages would commit the whole grid from the first block, beside the raw buffer that is shrinking. In that case I leave the grid on normal pages.

The edge cases are a one-pixel-wide or one-pixel-tall picture when turned, and every combination of mirror, flip and rotate. Mirror and flip cancel each other, and rotate inverts the reversal again. Index does its multiply in size_t, as the old code did, so large pictures stay safe from int overflow.

Tests should check all eight flag combinations on odd-sized pictures. Placing during conversion and then adopting must give a byte-identical grid and the same output and oriented sizes as converting to raw and calling OrientWorkImage. The preview path must still produce the same folded values. After Drop, a following picture must not inherit the placement. When the rotate choice is unset, the fit's choice should decide the turn.